The test suites read their fixtures, captured output and produced files through the platform's own file reader, which is the very code whose handling of hostile files is now being tightened. Tests should read with a plain helper of their own, so they keep working however the production reader changes.

Today the fpk tool test reads through plat::ReadWholeFile in three places. Run uses it to collect the redirected stdout and stderr into Result, and Slurp uses it to read whatever file a case asks for. The picture, sound, packer and sample-game tests use it the same way. That ties the tests to production behaviour. As the reader gains limits and refusals for FIFOs, devices, huge sparse files and the like, a test that only wants "give me these bytes" could start failing for reasons that have nothing to do with what it checks.

I'll add a simple ReadFile to the testing_support temp_dir header. It has the same shape as the old call: a const char* path, a std::string* out and a bool result, so each call site changes only in name. I'll include the header everywhere it's used. platform/system/file.h stays included here, since other code in the file probably still needs it. The checks must stay the same: Slurp still EXPECT_TRUEs with the path as the message, and Run still fills r.out and r.err after the command ends.